The "Make Defaults" action on the reference-bar controls has no test saying which switches it saves to the profile. I want a test that pins down that the current switch settings are written, both the ones turned on and the ones left off, so later changes cannot quietly drop entries.

`sorvi::ref_toggle` handles `BarControl::MakeDefaults` by saving the current `AnnotationContext` switches into the profile as `SORVI_AREF_*` keys. The existing `BarsTest` cases cover enabling, checking and hiding, not this path. I am using a plain `TEST` instead of the `BarsTest` fixture because only the profile output matters here. A default `sorvi::BarState` is enough. I am not sure what the `false` argument controls, so I pass it unchanged.

The test sets `annotated`, `showRefLines` and `showDataflow` on and leaves the block switches off. It uses `sorvi_test::ProfileFixture` so it writes to an isolated profile, then reads that file back. The key edge case is that switches that are off must be written as explicit FALSE lines, such as BLOCKS and TBLOCKNUMS, not left out. When an expectation fails, it prints the whole file. At the end it calls `sorvi_test::reset_core_state()` so the saved defaults do not affect other tests.